The report composers (METAR, the met report, the SPECI criteria check) get their wind, temperature, pressure and RVR figures by parsing the captions shown in the main window. Units, blanks and prefixes such as "M" or "ув" make this fragile. They should read the shown values as typed numbers, where "no value shown" is explicit.

Today the header declares CaptionNumber and CaptionHasNumber. CaptionNumber reads the number at the start of a caption, skipping blanks, and gives 0 when there is none. CaptionHasNumber is true when any digit stands in the caption. The composers combine these with TrimBlanks(...).isEmpty() or Caption.isEmpty() to decide whether a value is present. The METAR code also slices captions by hand: it pulls the RVR change sign from the "ув" prefix, the below-range value from an "M" prefix, and the upper-layer code from behind the height. The presence checks differ from one caller to the next, and every caller depends on how the caption happens to be formatted.

Since the labels now carry typed optionals in Shown, I am removing both functions from the header and from the source. Each caller changes to has_value(), a test of the optional itself, value_or(0) or *. That keeps "0 when none" where it matters, for example Reading in the criteria check. TrimBlanks and the keyword helpers stay. Tests should pin down these cases: an absent speed turns CALM into /////MPS, an absent 10-minute wind writes /////MPS, and RVR below range takes its value from RvrBelow10m.